Batch copy into a folder today replaces any file that already has the same name, without asking. Before a copy would reuse existing names, the user should be told how many names are taken and be able to replace them, skip them, or cancel the copy. This prevents silent overwrites.

Right now `batch_copy` in the controller hands the file list and the chosen folder straight to `copy_files` on the worker. The lower-level copy replaces an existing entry once the temporary copy is complete, so a name clash is never raised with the user. I want the copy planned first on the UI thread, through `plan_copy`. That step tells me how many names are taken before anything runs, and a planning error can be reported at once. Then I ask the user. This header only needs the new private member `ask_about_taken_names(count)`, which returns replace, skip, or nothing on cancel, plus the include for the batch copy types.

When nothing is taken I skip the question and use skip, so that names which appear during the copy get numbered rather than overwritten. Skip should be the default button. Cancel and closing the dialog both return nullopt, and then no batch starts. The completion step changes as well: it reads a shared `CopyOutcome` so the report can say what was skipped. Tests should cover zero taken (no dialog), each button, and cancel leaving the folder untouched.